The tray menu test clicks a menu item by sending a single synthetic click at the item's centre. That click can land before the menu has registered where the pointer is, so the wrong item or no item gets chosen. The test should reliably pick the intended item.

Today the test finds the clicked item's rectangle with GetMenuItemRect and hands its centre to ClickAt. That helper moves the cursor and presses at once. A menu or dialog works out what is under the pointer from the mouse-move messages it receives. If the press arrives before the window has handled those moves, it may hit nothing or a stale hot item. The message box tests have the same weakness. So I'll switch both to the shared input helper. Its ArriveAndClick moves to a point two pixels left first, then to the target, so a real move always happens. It waits until GetCursorPos reports the target, sleeps briefly so the window can take the moves, and only then presses and releases.

I prefer this to putting a sleep in the test, since the timing belongs with the input code and every caller benefits. The include changes from click_win.h to desktop_input_win.h in both test files. The test's checks stay as they are: the chosen command goes out and the lambda marks clicked. The improvement is that the click now lands on the item the menu case names.